The quitting tests for the updater service each repeat the same setup before they reach the part they are about. Every one clears the blocking runner so the service works on its own thread, builds the service, registers its commands, sends a check, waits for the reply and pulls out the update's rid. That boilerplate hides what each test actually exercises, and every new quitting scenario would have to copy it again. I want that shared setup written once in the fixture, so each test states only its scenario: how the transfer or install misbehaves, and what quitting must do.

Right now both quitting tests, the stalled-transfer one and the install-under-way one, open the same way. They take the fixture's settings and set `run_blocking` to null so work goes to the service's worker thread. Then they construct an `UpdaterService` on the stack, register its commands into a local `CommandTable`, send `plugin:updater|check`, assert that it answers within 10 seconds, and assert that the reply is ok. Later calls read the rid back out of that reply's value. Only the scripted answers, the customised `http` or `move` hook and the steps after the check differ between the two tests.

I'll add a fixture helper that takes the settings by value, clears `run_blocking` itself, builds the service, registers commands and runs the check. It returns a small aggregate holding the service, the table and the rid. The tests keep their own hook setup and then call the helper. Clearing `run_blocking` inside the helper removes one more repeated line, and it suits these tests, since every quitting scenario needs the work off the calling thread.

The service goes in a `std::unique_ptr`. I expect `UpdaterService` owns a worker thread and synchronisation state, so it probably can't be moved. Heap allocation lets the returned aggregate be moved out of the helper while the service keeps a fixed address. That matters because the commands registered into the table probably capture it. The table travels in the same aggregate. It is declared after the service, so it is destroyed first, before anything that refers to the service goes away. Callers then use `updater.service->on_exit()` and `updater.table` where they used the locals before.

The awkward part is gtest's rule that fatal `ASSERT_*` macros only work in functions returning void. The helper returns a value, so it has to use `EXPECT_TRUE` for the timing and ok checks. A failure there records the problem but does not stop the test. To keep each test from driving on with a bad setup, every caller then asserts that the returned rid is not null. If the check failed, the reply's value probably has no usable `rid`, so that assert ends the test before it sends `download_and_install` with junk. I'll also keep the failure message that streams the reply value, so a failed check still shows what came back.

The tests' behaviour should stay exactly as it is. The stalled download must end before quitting goes on and must fail. The queued check must be dropped unanswered. Only one request may reach the server, the bundle snapshot must be unchanged, and a check sent after quitting must not be answered. In the install test, quitting must wait for the slow move and the install must succeed. All of these assertions stay. Only the names they act on change, so the helper adds no new behaviour to test. The real test is that both scenarios still pass, and still fail in the same places when the service is broken.

Separately, the bus-side test tools are moving their duplicated `sleep` handling into the shared command path. That is the same kind of cleanup, but it doesn't touch this fixture, so nothing in these tests depends on it.